The symbol table is reached through a thread-bound global accessor, so the symbol operations silently depend on hidden per-thread state. Every lookup, creation and predefinition should instead work on a table the caller passes in. That makes the ownership clear and lets tests aim at a specific compilation's table.

Right now symbols::symbol_table_state() hands back platform::bound<SymbolTableState>(). Every helper (create_in_scope, find, find_in_scope, UsageMarkingOff, enter_predefined_symbols and others) quietly reaches into that per-thread instance. I'm removing the accessor and having each function take a SymbolTableState& explicitly. The compiler side supplies compiler::symbol_table() as the owner, much as it already does with code_buffer(). I'm not keeping the global as a default argument. That would leave the hidden dependency in place and let some callers miss the change. UsageMarkingOff now stores a reference to the table it switches off and puts back the saved flag on that same table. mark_found reads usage_marking from the table it is given.

Every caller has to be updated: label handling, directives, and the statement, preprocessor and variable tests. In this test file, the symbol() helper that looks things up "without counting as a use" only swaps the accessor. The debugger-declaration test now passes compiler::symbol_table() to create_in_scope. The tests should still show that a lookup made while marking is off leaves a symbol's flags alone, and that local and global scope placement stays as it was.